The Steckbrief window is the only secondary window that is still created and wired up in a separate place, with its own show function and its own registration for destruction at exit. Its hand-over of a found polynomial to the main window's analysis should be connected the same way as the interpolation window's export. That way tests can build and connect it like the other windows, and the window access stays in one consistent place.

At present the header declares steckbriefFenster() and steckbriefZeigen(), with a comment pointing at app/steckbrief_link.cpp. The main window's steckbriefGewuenscht signal calls steckbriefZeigen() rather than fensterZeigen(...) as the other requests do. fensterBeimEndeLoeschen exists only so that code outside the access-point file can register its widget, and it only forwards to angemeldet. The Steckbrief link to haupt's analysis is therefore hidden in that other file, and tests have no verbinden overload for it. I am adding verbinden(HauptFenster&, SteckbriefFenster&), which connects kurvenuntersuchung to HauptFenster::termUntersuchen, just as the IntFenster overload connects termExportiert. steckbriefFenster() moves into the access-point file: it registers the window through angemeldet, makes that connection to hauptFenster() once in its static initialiser, and the signal handler then uses fensterZeigen(steckbriefFenster()).

With that, steckbriefZeigen and fensterBeimEndeLoeschen have no remaining purpose and go away, and steckbrief_link.cpp probably has to be deleted and dropped from the build. I still need to check for any other callers. Tests should pin down two things: that emitting kurvenuntersuchung on a connected window runs haupt's analysis, and that repeated Steckbrief requests show the same single instance.